The measurement CSV prints the meter's float values after they have been widened to double, so a nominal phase voltage of 57.735 comes out as 57,7350006103516, 0.1 as 0,100000001490116 and 220.4482 as 220.448196411133. Values computed on our side carry binary noise in the other direction, as with F − 50 = 0.12000000000000455. The export should show each meter float with the shortest digits that read back to exactly that float. It should show each computed quantity rounded to a sensible number of decimals for that field, so the files are readable and still faithful to the data.

Today every numeric cell in the CSV goes through FormatGeneral15, which prints 15 significant digits whatever the value's origin. A value the meter sent as a 32-bit float and that we store in a double therefore exposes the float's binary expansion: 57,7350006103516 for the nominal voltage and 0,100000001490116 in the K row. A value we computed, such as dF = F − 50.0, exposes double rounding error instead. Both kinds are printed the same way, and that is the root of the problem. The formatter has no idea which kind of number it holds.

So the decision has to be per field. I want a description of every record and settings field, looked up by name and element index, that says how many decimals it deserves and which unit it has. A special marker, kmonFloatDigits, means "this came from the meter as a float". For those, the text is the shortest decimal that strtof turns back into the identical float bits. Computed fields get a fixed decimal count, with trailing zeros trimmed. Fields with no entry, and Time, fall back to kmonGeneralDigits, which probably behaves like the old general format. The index matters: within P, the phase elements such as pwA are meter floats, as is the neutral pwN within P1, but the total pwSum is a computed sum and gets 3 decimals.

I reject two simpler routes. Rounding every value to float before printing would be wrong for computed values. The sum double(0.1f) + double(0.2f) is not a float and must keep its digits, 0.300000004470348, rather than collapse to 0.3. The other route is fixed decimals everywhere. That would throw away precision the meter really sent, and it would still need a per-field table. Marking floats explicitly keeps the round-trip guarantee where it is meaningful.

There are several edge cases. A float formatter with a comma separator must never leak a '.'. Tiny floats go to scientific form, so 1.5e-7f becomes "1,5E-07". In fixed form, -0.0004 at 3 decimals must print "0", not "-0". A huge value like 1e20 should fall back to "1E20" rather than spell out twenty digits. NaN keeps printing "NAN". I also want 50.01 − 50.0 at 2 decimals to print 0,01 and 50.0 to print "50".

Other places have to follow. The CSV line builder's Num needs the field name and index so it can look up the decimals. The neutral-cell helper needs name/value pairs plus an index that defaults to phN. Waveform samples are neither meter floats nor catalogued fields, so they get fixed decimals: 3 for voltages and 4 for currents, finer than one step of the 16-bit samples. The JSON output and the journal export should use the same rules, so a value reads the same everywhere.

The tests need to pin down the round-trip property broadly. I will use 200000 random bit patterns from a seeded mt19937, skip non-finite ones, and require that strtof of the text, with ',' turned into '.', is bitwise equal to the input. Alongside that go the concrete cases above, and lookups that check the float marker for pwA and pwN, 3 decimals for pwSum and KIn_C, the "°" unit on PhiUIn_N, and the fallback for Time and an unknown name. The CSV fixture changes to realistic inputs, dF as d.F − 50.0 and U[phA] as double(220.4482f). Its expected rows become 57,735, 0,1, 220,4482, and 57,74 for the computed cell in the K row.